Every moveset file declares its own copy of the same attack-frame record: the setAttackFrame fields followed by the setAttackPower fields. Each one also repeats a pattern-keyed row type, a constexpr check that the table is sorted, a binary-search lookup, and a helper that spreads the record across the two engine calls. The copies differ only in name (Blow, Strike, SwordFrame) and can drift apart without anyone noticing. I want this moveset to use one shared attack row and table, with no change to any frame's values or to how blows are opened.

In this moveset, a file-local `Blow` struct holds fields from `type` to `gardable` for setAttackFrame, then `pow1` to `spHit` for setAttackPower. `BlowRow` pairs each `Blow` with a pattern. The table `kBlows` is sorted by pattern, and a constexpr `blowsSorted` check with a static_assert enforces that ordering. `blowOf` uses std::lower_bound on the table and returns the matching blow without checking whether the pattern was found; the comment says it is only called for patterns in the table. `open` passes every field to setAttackFrame and setAttackPower, and it lets the caller replace `vectorY`. The barrier uses this because its vertical vector is decided per frame. `strike` looks up the blow and opens it with its own `vectorY`.

The other movesets repeat the same structure under different names. Gouda even places the pattern inside its Strike record. Field order and meaning are identical each time, so this is the same data described several times. The shared header `movesets/AttackTable.h` gives one `AttackRow`, an `AttackEntry` that pairs a pattern with a row, an `AttackTable` built from an array of entries, and an `openAttack` that does the two engine calls. I will switch this file over to those.

The table literal keeps its values. Each entry already has the form {pattern, {row fields}}, so only the array's type changes: it becomes `kBlowRows` of `AttackEntry`. `kBlows` then becomes a constexpr `AttackTable` wrapping that array. The sortedness static_assert is removed from this file. I expect the shared table to enforce ordering itself, probably at constexpr construction time, and I still need to confirm that it does. If it doesn't, I have weakened a compile-time guarantee, so this check matters. `blowOf` becomes a one-line call to `kBlows.at(pattern)`. I keep its comment about only being called for table patterns, because I have not checked how `at` handles a missing pattern.

For `open`, one choice was to add a vectorY override parameter to `openAttack`. I'd rather keep the shared helper simple. `open` will copy the row, set `vectorY` on the copy, and call `openAttack`. Row copies are cheap, and the barrier constant stays constexpr and is never modified. `strike` no longer needs to go through `open`, since it would only pass back the row's own `vectorY`. It can call `openAttack` on the looked-up row directly. `kBarrier` stays an aggregate and only changes type to `AttackRow`. Its initializer list keeps the same order, which is valid only if `AttackRow` declares its fields in exactly the old order: the frame fields, then pow1–pow3, ex, stun, spacorn, spHit. This field order is the main thing to get right. If two adjacent int16_t fields were swapped, everything would still compile and the game data would be silently wrong.

The other movesets, Nangief, Gouda and Ginzamurai's sword frames, go through the same conversion. Ginzamurai's flat rows gain inner braces, and Gouda has its pattern moved out of the record. I also have to check that `<algorithm>` and `<iterator>` remain included wherever other code in this file uses them, even though the lookup here no longer needs them.

A test should open a selection of patterns, such as the first and last entries of the table and the barrier with different vectorY values, and compare the attack frame and power state on the character to what the old per-field calls set. It should also confirm that every pattern in the table resolves to its own row, and that an unsorted table fails to build.